When an HTTP exchange fails partway, for example on a timeout, a broken read or a malformed reply, the client can still keep the connection open if the reply headers allowed keep-alive. The next request then reads the leftovers of the old reply. A connection should stay open only when its reply was read completely. An HTTP error status whose body was fully consumed should still allow reuse.

Today DoRequest ends every exchange through the endExchange lambda, on success and from the catch-all handler alike. The lambda asks KeepAlive() and disconnects only if that returns false or throws. KeepAlive() looks at what the reply announced. It knows nothing about whether reading stopped halfway. So after a read timeout against Deadline, or any exception thrown mid-body, the socket can stay up with unread bytes pending, and the next exchange on it starts out of sync.

I'll pass endExchange a flag saying whether the reply was read whole, and require it alongside KeepAlive(). The normal path passes true. The catch-all passes false. EIdHTTPProtocolException needs its own catch that passes true and rethrows. I believe it comes from DecideOnReply after the reply has been read to the end, though I should confirm that it is never raised earlier. I prefer this to disconnecting on every exception, which would throw away good connections on ordinary 4xx/5xx replies. Tests should pin down three cases: a timeout mid-body disconnects even with keep-alive headers, a 404 with a full body keeps the connection, and a clean 200 keeps it.